The PDF report does not reliably describe the run it is about. Its parameter figures (schedules, ramps, sine frequency, cell fields, R0) are read from the entry boxes at export time, so anything typed after the run, even nonsense like 1e+308, ends up in that run's report. The charts are printed as they look on screen: a dark theme that prints poorly on white paper, an SEI chart that shows only the recent window instead of the whole run, and a reference wave that can ask for more current than the limits let through. The report should show the run's own inputs and readable whole-run charts.

Right now CompletedMetrics starts from FLastMetrics, which already holds the run's own I-min, I-max, V-max and temperatures. It then fills the rest straight from the form with f.Text and f.Number: edtVsteps, edtIStep, the four ramp boxes, EdSineF, the cell fields and edtR0. btnPdfExportClick hands the live charts to the renderer through FindChart: chWave, chSim, chSEI, chOCV, chT, plus whatever profileChart returns. Both come from the same assumption, that the window at export time still is the run. That stops being true the moment the user edits a box or the live charts move on.

For the entries, I'll take a snapshot of the relevant texts when a run starts. RememberRunInputs fills a map of control name to text for a static list of controls and sets haveRunInputs_. RunInputText reads from that map once a snapshot exists, and falls back to the live form before any Start, so exporting without a run behaves as it does now. A control missing from the form is skipped at snapshot time and reads back as an empty string, so SafeStrToF returns the same fallbacks CompletedMetrics uses today. CompletedMetrics then reads everything through RunInputText and RunInputNumber. The call to RememberRunInputs belongs in the Start path, which is in another file and still has to be wired. Every new Start overwrites the map, so the next run picks up the boxes as they are at that point.

For the charts I don't want to restyle or refill the live ChartModels, because that would change what the user sees on screen. PrintCopy builds a fresh chart with the same settings, axes, markers, afterDraw and getAxisLabel, and a copy of each series. Then it switches to white: a white panel and back wall with the wall hidden, dark title and legend text, grey axis lines and a light grid. Light series colours are darkened by scaling the colour down to a luma ceiling, 0.55 for series and 0.40 for axis text, which keeps the hue. PrintCharts returns a struct holding the unique_ptrs in owned and raw pointers in charts. The export has to hold on to that struct for the whole render.

The wave copy has its points clamped to IminLim..ImaxLim. This only happens when both limits are finite and hi > lo. Non-finite points pass through unchanged. If anything was actually cut, the left axis goes automatic and the title says the wave is limited, quoting the limits to two decimals. The chSim reference series FSerSimRef is clamped the same way, but its title stays as it is. The SEI copy is rebuilt from FSimOut.SEI_nm, using FSimOutFs when it is positive and FChemFs otherwise. It is rebuilt only when the FSerSEI series exists, there are more than one sample, and fs is positive and finite. The rate series, if present, gets the difference between neighbouring samples times fs, starting at the second sample. getAxisLabel is cleared so times count from the start of the run, the bottom axis is fixed to 0..(n-1)/fs, and the other axes go automatic.

The tests should pin two things. First, after a run, typing extreme values into every listed control must not change the mass, step texts, capacity, R0 or frequency that CompletedMetrics reports, and a later Start must pick up new values. Second, with 101 one-second SEI samples the printed copy has 101 points from 0 to 100 s, on a fixed axis, without the label callback. The live chart's style and point count must be unchanged, and a wave asking 120 A against a 10 A limit must come out clamped.